When I publish a new version against an earlier one, the publisher already reuses unchanged files from the earlier version. It still rebuilds every 7z pack from scratch, even when nothing inside a pack has changed. This wastes time on every incremental publish and rewrites large archives for no reason.

An unchanged pack should carry the earlier version's archive pieces over under the new version's names. The output must stay byte-for-byte identical to a fresh publish. The printed summary should say when a pack's archive came from the earlier version.

Today `ReadPrevious` locates the earlier version's manifest and records `previousDir_`. It fills `previous_` with per-file md5s so individual files can be taken over. `StagePack` ignores all of that. For every rule it writes the plain and executable lists and runs `RunSevenZip` for each non-empty list. It then runs `CheckArchive` and `SplitArchive` and deletes the temporary archive and list. The earlier version's packs are never looked at, so an unchanged pack is compressed again in full.

To reuse a pack I first need to know what the earlier pack held. `ReadPrevious` will derive the earlier version name by stripping the five characters "_t.qz" from the manifest filename. It will then try to read `<version>_packs_t.qz` beside it, decode it with LZARI and parse it with `ParsePackManifest` into a `previousPacks_` member. This stays best-effort: an older publish without a pack manifest just leaves `previousPacks_` empty, and every pack is built afresh as before.

The reuse rests on 7zz producing identical bytes from identical input. I hold to a strict notion of "same". The earlier pack with finishname `<rule>.7z` must list exactly as many files as the current pack. Position by position, each must match the current file in `localPath`, `fullSize` and md5. Order matters, since a reordered list would give a different archive.

The split must also match. Every piece except the last must equal `options_.pieceSize`, no piece may be empty or negative, the last may not exceed the piece size, and the sizes must sum to `allsize`. This rejects an earlier publish made with a different piece size. I considered comparing archives after rebuilding, but that defeats the purpose. Trusting the recorded md5s and verifying the copied bytes against them gives the same guarantee for the cost of one read.

Copying pieces has its own failure modes. The earlier file may be missing, truncated or altered on disk. Each piece is copied into staging under `options_.version` plus the same `_<rule>.7z.NNN` suffix. The padding follows the same `max(3, digits)` rule I expect `SplitArchive` to use, which still needs a look to confirm. Each copy is checked for size and md5 with `Md5OfFile` and `Md5Matches`.

Every copied name is pushed onto `stagedPieces_` before the check, so a failure can remove exactly the pieces staged so far and truncate the list back. `StagePack` then falls through to the normal 7zz path as if nothing happened. `CheckArchive` and `SplitArchive` are skipped only when reuse succeeds. The summary counters and piece printing stay shared by both paths. The pack line gets a "(the earlier version's archive)" note so the choice is visible, and the md5 checks on the copied pieces need the `file_md5.h` include.

The test should pin three things. First, with an unchanged tree both base.7z and maps.7z report the earlier archive. Second, after changing a file inside the maps pack and publishing again, base.7z is still reused while maps.7z is rebuilt. Third, in that second round the incremental output folder stays byte-identical to a fresh publish of the same version, which is the real guarantee this relies on.